When an XY diagram or the gear animation is run, the forms asking for the diagram limits and the animation settings should appear, so the user can set them before drawing. Today they are probably not shown, which leaves those settings unreachable.

InstallDrawingForms already wires the drawing module's UI hooks. It sets DrawingNameFormShower to ShowDrawingNameFormWindow and PlotCommandEditor to EditPlotCommandLine, so the non-UI drawing code can open Qt forms without depending on them. The XY diagram and the gear animation have their own hooks, DiagramLimitsView and AnimationFormView, but nothing installs them here. Their forms probably never open. I assign ShowDiagramLimitsForm and ShowAnimationForm from drawing/ui/drawing_run_forms.h here. I also include xy_diagram.h and gear_animation.h, where the hooks are declared.

I keep the hook pattern instead of having the drawing code call the forms directly. The pattern lets a caller replace a view. The main window needs exactly that when it takes a picture with no user present: after this install runs, it sets AnimationFormView to a lambda that just presses Button_okClick. Install order therefore matters, and I should confirm that InstallDrawingForms runs before that override. A test should check that each hook, once installed, opens its form, and that the unattended grab path accepts the animation defaults without waiting on a dialog.